EncodeMerged flattens a layer stack straight into the output file, band by band, in two separate blocks: one for JPEG and PNG, one for TIFF and BMP when there are layers to merge. The blocks repeat the same setup, the same error handling and the same final checks, so a fix to one can easily be missed in the other. I want a single streamed path for all four formats. Each format must still come out as it does now: JPEG and PNG with density set and metadata attached, TIFF with metadata, and BMP as is.

Right now EncodeMerged looks at the file type. For JPEG or PNG it updates the stack, builds a TMergeOptions with the stack's merge filter and FastOutput, and calls FlattenToJpeg (quality from Params.JPEG_Quality, or 80 if that is not positive) or FlattenToPng (level 6). It turns an EVantrelError or std::bad_alloc into Fail. If nothing was streamed it fails with "The picture could not be encoded for %1". Then it sets the JFIF or PNG density and wraps the data with WithMetadata. A second block does the same setup for TIFF and BMP, but only when HasLayersToMerge(stack) is true. It goes through FlattenToRows and applies WithMetadata only for TIFF. The two blocks differ only in the encoder call and the post-processing, which is the duplication I want to remove.

My plan is to compute one condition up front: TIFF or BMP together with HasLayersToMerge. The streamed block then runs for JPEG, PNG, or that case. Inside the try, an if/else chain picks the encoder. After the shared "not streamed" check, density is set for JPEG and PNG only, and WithMetadata runs for every type except BMP. I could have pulled each format's work into a lambda or a small table, but a plain branch chain keeps the FlattenToRows callbacks inline where they already are and changes the least. JPEG and PNG must stay unconditional, not gated on HasLayersToMerge, and the combined condition keeps that.

The main thing to check is error handling. The merged block keeps a single set of catch clauses, and they will be the ones the TIFF/BMP block already has. I still need to confirm they catch EVantrelError and std::bad_alloc with the same messages the JPEG/PNG block used, including the "not enough memory to flatten the picture" text with the file name. Otherwise JPEG and PNG failures would start reporting differently. I should also confirm that the BMP branch inside FlattenToRows, and whatever follows it, is untouched. TIFF or BMP without layers to merge must still fall through to the general path below.

Tests should pin down the output for each format against what is produced today. JPEG needs the JFIF density and metadata, PNG needs its density and metadata, and TIFF needs metadata. BMP must get no metadata added. A TIFF or BMP stack with nothing to merge must not take the streamed path. It is also worth checking that a failing encoder or an allocation failure still gives the same Fail messages for JPEG and PNG.